When the app fails to start, the user gets a bare technical message on Windows and nothing at all on Linux, where a GUI launch shows no dialog. A failed start should show a clear, friendly explanation with the technical detail beneath it on both platforms. That matters most when another window holds the data folder but does not answer, because the user then needs to be told what to do. A start that goes ahead without claiming the data folder should also be logged with its reason.

Today `fatal_exit` hands the message to `show_fatal_message`, which lives in the per-platform system file. On Windows it writes to stderr and shows a message box with the raw text. On Linux it only writes to stderr, so someone launching from a desktop sees nothing. A build failure is just a string, so there is nowhere to carry user-facing text such as the "holder is silent" case. I'm making `fatal_exit` take both the technical message and an optional user text. It writes to stderr itself, which is common to every platform, then calls `show_start_failure`. That function falls back to a default text when the user text is empty. Windows keeps the message box, and Linux gets a GTK dialog.

The build error becomes a struct with a message and a user text, so the caller in `run()` passes both. The GTK dialog has edge cases. It has to run on the UI thread and may need `gtk_init_check` first, and if either fails it should quietly do nothing. While it is showing, `request_exit` must `_Exit(101)` rather than run the normal shutdown. I'm also adding `EventLoop::unclaimed_reason` so `run()` can log a start without a claim. Tests should check that the text written to stderr is the message, that the exit code stays 101, and that an empty user text falls back to the default.